Tests can see which records of the test layout are kept in "Ungespeichert.csv", but not the number of the message each one is kept under (171 for "1.171"). I want tests to check that number too, and the file read by one shared reader instead of two copies.

Today the test helper ReadKeptRecords parses "Ungespeichert.csv" into a set of KeptKey strings and drops the message field. TRavenHistory::NoteKept has its own copy of the same parsing loop that also takes the number after the dot in the fourth field. These two copies can drift apart, and a test cannot see which message a record was kept under. I will write a single reader, ReadKeptMessages, that maps each key to its message number. ReadKeptRecords becomes a thin wrapper that collects the keys, so its current callers keep working. NoteKept calls the shared reader, whose definition must be reachable from it. Where that definition lives still needs a look.

One edge case needs care. The old test helper counted a record even when the fourth field had no dot, while NoteKept skipped such records. The new reader stores 0 for those, so ReadKeptRecords still includes them. NoteKept must then ignore entries whose number is 0, which also matches its own rule that keptAs == 0 means "not kept". Without the file, the reader now just returns an empty map instead of NoteKept returning early, and the loop then does nothing. I will also put braces around single EXPECT/ASSERT macros under a bare if in the tests, to avoid dangling-else warnings. A test should check that a kept record reports the right message number.